The gallery has no way to show the test skin that uses every element of the GUI document language. I want a "skin" scene that opens it in a window in the current theme, so the whole document language can be checked at a glance and checked again when the theme changes.

Today the header documents the scenes openScene accepts, ending with "widgets". Each window-style scene keeps its window in a member, as frame does with its WindowComponent. A test skin needs its own window, with its own parameter set and its own package loaded from disk. So I'm adding a "skin" name to the documented list and a second unique_ptr of WindowComponent, skinWindow, next to frame. I'm not reusing frame, because both windows may be open at once, and the skin window is a different subclass.

The implementation file has to grow as well. It needs "skin" and a label in the parallel name and label arrays, which must stay the same length. It needs a window class that loads the package from a build-time directory, choosing the Dark subfolder for dark themes and rebuilding in themeChanged. When the skin fails to load, it should show a message instead of the skin. A test should pin down that openScene("skin") returns true and that getSceneNames includes it.